Two problems in the practice benchmarks. Building a large practice, for example the 100,000-patient one, takes far too long because the database spends most of its time waiting on the disk. A cut-short build is thrown away and started again anyway, so that safety buys nothing while building. The kept practice must still write the way a real practice's database does when the benchmarks run on its copies. Separately, the patient-search benchmark works out how many patients match from the numbering of the patients as built. After disposals have replaced patients with new ones, that number is wrong.

Today BuildPractice creates the model database in a partial file and fills it through the RelationalConnector with a doctor and the charts. It then renames the partial file to the kept file. The database is created with whatever forced-writes setting Firebird gives it, which is on. Every commit therefore waits for the disk, and for the larger sizes that wait dominates the build time. A build that stops early leaves only the partial file, and that file is started again from nothing, so the durability gives nothing during the build. The kept file is another matter. The benchmarks run on copies of it, and those copies should write like a practice's database, so forced writes must be on again before the rename.

The setting belongs to the database file, not to a connection, and I don't expect our kv::fb wrapper to expose it. The simplest route is the raw Firebird API from ibase.h. I build a DPB with the user name SYSDBA, a config of "Providers = Engine12" so the attach goes straight to the embedded engine, and isc_dpb_force_write carrying a single byte of 0 or 1. I attach with that DPB and detach right away. If the status vector reports an error, I throw a std::runtime_error naming the file, so a build never goes ahead silently with the wrong setting. That means including stdexcept.

Timing matters. I turn forced writes off right after CreateModelDatabase, while the kv::fb::Database object already holds its own attachment. Changing forced writes through a second attachment should be allowed. Probably it takes effect for the open attachment too, since the flag lives in the database header, but that is worth a check. Turning them back on happens after the inner scope closes, so the connector and database are gone and nothing else holds the file before the rename. One edge case is a database file with no user or password set; SYSDBA under the embedded engine should be fine, but I'll confirm it against how kv::fb opens the file with empty credentials.

The second issue is in BM_SearchPatients. It counts the matches by looping over 0 to Patients() and checking whether each number as a string starts with "12" or "1". That assumes the last names are exactly "No. i" for the patients as built. BM_DisposePatient runs before it on the same kept Practice and replaces patients with new ones, so the real set of last names drifts away from that formula. I'll count in the database instead, with a SELECT COUNT(*) over Author joined to Respondent on Id and Class, where LastName STARTING WITH "No. " followed by the digits. It runs in its own transaction that I commit before the timed loop, so the measurement isn't affected. The join keeps the count limited to authors that really are respondents, which matches what the search lists. The comment above the benchmark should say that the percentages hold for a practice as built.

The table and column names Author, Respondent, LastName and Class need a check against the model's mapping, and so do the Statement methods SetString, GetInteger and CloseCursor. They probably exist on kv::fb::Statement, but I should confirm.

To verify, I'd build a small practice and check that the kept file reports forced writes on, for example with gstat -h. I'd also time the build of a mid-sized practice before and after. For the search, after running the disposals, the reported matching count should equal an independent query on the copy. The found count should then be the smaller of matching and 50.